An export window made by an opener starts reading the archive while it is being built, well before it first appears. The archive stays locked from that moment until the window is shown or destroyed. The read may also come from a folder that has changed since. This early path adds a second way to load, with its own state and its own test variants, for little gain. The archive should be read, in parts as now, only when the window is first shown. Failures should keep the same rows and raise the same errors.

Today `Spreadsheet::Loading` opens and locks the archive in its constructor, then hands the parts to a `PartedScan::Background` pass. That pass captures `this` and writes into `m_grid` and `m_filled`, reading through `m_file`, until `finish()` ends it. `ExportWindow` builds one in its constructor whenever it has a parent. `FormShow` then throws it away if `archivePath()` has moved in the meantime, and `SpreadsheetModel` needs a second `load` overload just to accept it. So the lock is held across the whole window build, the path check exists only because of the early start, and `load()` itself is merely a `Loading` that is finished at once. I fold everything back into `load()`. It resets to `kDesignRows`, opens a `RecordFile`, closes it and returns when `count()` is 0, and otherwise splits the records and runs the parts, waiting for them before it goes on. The rows count as filled up to and including the first part that failed (`outcome.whole`), and a close failure is only reached when no part failed.

Beyond this header, several places must change. The `Loading` declaration and its now-unused includes go. `ExportWindow` loses `m_early` and its constructor work, and its comment should say the read happens on first show. `SpreadsheetModel` keeps just the path overload. The `largeArchive` test drops its `begunEarly` column and `<thread>`. It should still pin down a whole read plus failures at record 0, 1234, 4000 and 7999. Each case checks that only rows before the failure in file order keep their texts, even when a later part was read whole.